When leftover-file results first arrive and are tall enough to bring up the pane's scroll bar, the leftover list's rows are drawn twice: once in the frame that shows them, and again a turn later. With many rows, that second full paint costs as long again as the first frame. The rows should be drawn once, at their final width.

The existing test already checks that the summary cards are painted only at their final width once the scroll bar appears. It says nothing about the leftover tree, though. That tree has one column matching the rows' width. When the viewport width changes, the header probably learns of it and schedules another full repaint on a later turn, after the frame has already drawn the rows at that width. My plan is to stop the header stretching the last section. In the tree's resizeEvent I set section 0 to the viewport width directly, with the header's signals blocked so no deferred relayout is queued. I return early when the width already matches. I then call updateGeometries so the path labels over the rows follow the new width. Letting the stretch happen and trying to merge the paints afterwards would not remove the second pass.

For the test, I rename it to say the results are drawn once. I install a paint-counting filter on the leftover list's viewport after the results are set. After spinning, I compare the painted count to exactly one.